In the collection tab, a "no print until" date picked from the calendar popup is sometimes not saved. This happens when the user switches to another student before the field loses focus, so the chosen date is lost. Every date change should be kept. The no-print checkbox should also be unusable when no student is selected.

Right now the date edit calls saveNoPrint only on editingFinished. That signal fires when the user presses Enter or the field loses focus. Choosing a date in the calendar popup does neither. If the user then picks another student, setStudent and reload run first, and the new date is dropped or could end up applied to the wrong context. Connecting saveNoPrint to dateChanged instead saves on every change and closes that window. Keeping editingFinished and adding a save in setStudent would also work, but it is more fragile. reload already wraps setDate in a QSignalBlocker, so loading a student's value will not fire a save.

Saving on every change also means typing a date key by key may store intermediate valid dates. That seems acceptable because each save just overwrites the last. While reloading, I also disable m_noPrint when m_studentId is 0, so the box cannot be ticked with no student. Tests should check that a dateChanged without editingFinished is persisted, and that reload does not trigger a save.